Screen previews and thumbnails of large JPEGs currently cost a full-size decode, even when only a small picture is needed. Callers should be able to load a JPEG through `loadReduced`, giving a path, a type and a minimum width and height. The decoder should return the smallest of libjpeg's built-in reduced sizes that still covers that minimum, so no further shrinking is needed. Other formats load whole, and a wish of zero keeps full size. The pixels must match libjpeg's own output at that scale. Ordinary loads afterwards must still give the full picture.

Today the JPEG codec reads the header and creates the picture at `image_width` by `image_height`. It then starts decompression and refuses anything whose output size or component count differs from the file's. So every load is a full decode. The test side mirrors this: `referenceDecodeInto` opens libjpeg with default parameters, and `referenceDecode` hands back the full-size pixels that `expectSameAsLibrary` compares against.

libjpeg can already scale during the DCT by M/8 with M from 1 to 8, which is far cheaper than decoding whole and resampling. A caller knows the size it wants on screen, not a scale factor, so the entry point takes a minimum width and height. The codec then picks the smallest M for which `jpeg_calc_output_dimensions` reports an output at least that large, trying M = 1 up to 7 and falling back to 8. Exposing `scale_num` directly would push libjpeg's rounding onto every caller.

The wish has to travel from `DibImage` through the format dispatch to `JpegCodec`. I'll keep it as two members that `loadReduced` sets around `loadFromFile` and clears afterwards, so the wish doesn't outlive the call. The dispatch passes them only to the JPEG codec, and other formats ignore them. In decode, the picture must be created at `output_width` by `output_height`. The sanity check after `jpeg_start_decompress` should compare against the size just created rather than the file's size. Otherwise every reduced decode trips it. Zero in one dimension means that dimension doesn't constrain the choice. A wish larger than the image ends at full scale. The comparison widens to `int64_t` so the unsigned output size and the signed wish compare cleanly.

In the test file, the reference decoder gains a scale numerator. It sets `scale_num` and a `scale_denom` of 8 between `jpeg_read_header` and `jpeg_start_decompress`. `referenceDecode` defaults that numerator to 8, so every existing caller still gets a full decode.

The new test saves a smooth 120×90 picture to a temporary file and walks a table of wishes with the scale each should choose. The cases sit on the boundaries. At 1/8 the picture is 15 wide and 12 high, so 15 and 12 pick M = 1, while 16 forces M = 2 and a height of 24 forces M = 3. A width of 61 forces 5, and 119 or 500 fall through to 8. An empty wish also gives 8. For each case I'll compare width and pixels against the reference decoded at the expected scale. A plain `loadFromFile` on a fresh object afterwards must still give a width of 120.